A file send is currently marked complete as soon as its last chunk is handed to a connection. If that connection then closes, the bytes still queued in it are lost, yet the upload record already says complete and nothing resends them. A chunk held back for want of a route can also wait forever. Upload records are found by request ID alone, so a transfer can overwrite another node's record. A send should count as finished only once the receiver has confirmed the data, or once it has been written out. It should resume from the first unconfirmed byte after a dropped connection, and stop waiting after a bounded time.

Today `sendNext` reads a chunk and passes it to `sendFileChunk`. If a connection takes it, `commit` advances `completedProgress`. On the last chunk `commit` also closes the file, sets `sendDone_`, and copies the chunk's status into the upload record. So "taken by a socket" counts the same as "delivered". Nothing records which connection carried a chunk. When that socket closes, there is no way to tell which senders were affected or where to start again. The file is already closed and the record already says `FS_Complete`. A held chunk just sits until something calls `sendNext` again, with no deadline.

I am replacing `commit` with two steps. `handedOver` moves `completedProgress` and sets the record to `FS_Transferring`. When the final chunk goes, it also sets `allHandedOver_`. `finish` is the only place that writes `FS_Complete`; it also closes the file and sets `sendDone_`, as `Cancel` and `dropQuietly` do. What calls `finish` depends on the mode. With route-file confirmation (`pacedByConfirmation`), it is the receiver's FILECONFIRM for the last chunk, in `confirmed`. Without it, it is the connection reporting the last chunk written, in `written`. I keep a separate `confirmedProgress` mark rather than rolling `completedProgress` back. Confirmation moves it; nothing else does. `resumeFromFirstUnconfirmed` can then reset `completedProgress` to it, clear the hold and read-ahead state, and send again. Without pacing, that mark stays where `openFile` set it, so a resume starts again from the first byte of the range. That is coarse, but it is the only point known to have arrived.

To know which senders a closed socket affects, `sendFileChunk` needs an out parameter that reports the connection it used. I keep it as a weak reference in `riding_`. `rides` answers whether a sender's chunk is on a given connection and not held. `chunkRoute` is exposed so other code can pick the route the same way. The socket-close handler still needs a look, to call `rides` and then either resume or cancel. So does the periodic check that acts on `confirmDeadline_`. That deadline is set when a chunk is held, and after each handover in paced mode. It is `ConfirmWaitTimeouts` times the session `Timeout`, floored at one. `finish`, `Cancel`, `dropQuietly` and a received confirmation all clear it.

There are several edge cases. A late `written` from a chunk sent before a resume must be ignored. I require `lastByte` to equal `completedProgress` and the connection to match `riding_`. In paced mode a write only triggers `readAhead`. `readAhead` and `sendNext` must do nothing once `allHandedOver_` is set, or they would read past the end. A FILECONFIRM in unpaced mode only matters when a chunk is held. Otherwise it is dropped, because the pace comes from writes. An empty file's single FILE carries no range, so no write is reported for it. `handedOver` therefore finishes it at once when unpaced. In paced mode its confirmation ends it. If `sendFileChunk` sets `sendDone_` because routing failed for good, `sendNext` returns before marking anything.

`uploadOf` now also requires the record's `nodeID` to match `destID`. A sender to one node then never changes the status of a record under the same request ID that belongs to another node. This matches the refusal logic added alongside, which will not let one node take over another's request ID.

Tests should cover several cases. The status stays `FS_Transferring` after the last chunk is handed over, and becomes `FS_Complete` only after its confirmation or write. A close mid-transfer followed by a resume resends from `confirmedProgress + 1`. A stale `written` or a foreign connection changes nothing. A held chunk goes out when FILECONFIRM arrives. An empty file completes in both modes. A record under the same request ID but another node is left untouched.